The setup program's first window shows only hard-coded English text. The window title "Setup", the "Directory:" frame caption, and the "Browse" and "Exit setup" buttons never pass through the project's translation machinery, so a translated build still shows them in English. A screen reader also gets nothing useful from this window. The big picture button that starts the install has no caption at all, and "Browse" does not say what it chooses. All visible text here should be translatable, and the install button and Browse should say what they do to assistive technology.

Right now Form1's constructor hands plain string literals to setWindowTitle, to the QGroupBox for Frame1, and to commandButton for Command1 and Command2. Command3 is made with an empty QString and only gets installerIcon(), so a screen reader announces an unnamed button. The other forms are getting the same treatment: visible strings are wrapped in tr(), and accessible names are set on the widgets that have no caption.

Most strings can go through tr() because Form1 is a Qt class. The "Directory:" group box caption goes through platform::translated with a DORVIK_TR("Setup", ...) marker instead, which needs platform/translate.h included. I am not sure why this string takes a different path, and before I rely on it I need to check that the context passed to translated agrees with the one DORVIK_TR marks for extraction. I keep Command3's caption empty so the picture button looks as it did, and I give it an accessible name, "Install", plus a description saying that it installs into the directory shown below. Command1 gets a description saying that it chooses another directory. I set these after the tab order and the initial focus, which leaves them unchanged. Label1 stays PlainText and shows a path, so it needs no translation.

Other parts still need a look: whether the translation files pick up the new source strings under the Form1 context, and whether the message boxes this window opens are translated as well. A test should check the title and the button captions in the default locale, so the English text stays "Setup", "Browse", "Exit setup" and "Directory:". It should also assert that Command3's accessibleName is non-empty ("Install") and that Command1 and Command3 carry accessible descriptions. If the test harness can load a stub translator, it should confirm that these strings change with it.